The rim check in the level-normals test compares each level's rim texels against normals taken from the next coarser level. It can pass without proving anything: if the terrain is smooth enough there, a level that lit its rim from its own heights would give the same normals and pass too. The count assertion beside it only confirms how many texels were visited. The test should fail loudly when its data cannot tell the two behaviours apart, so that a passing run means something.

Today the loop walks the 30×30 block. It skips interior texels unless `a` or `b` falls on the rim, meaning t ≤ 1 or t of 28 or 29. It asserts each rim texel's normal against `wanted / scale` within 2e-3, and at the end it checks only that `checked` equals 30*30 − 26*26. That last check is arithmetic about the loop bounds, not about the terrain. If the level's own heights near the rim happen to slope like the coarser level's, the near-assertions hold whether or not the code really used the coarser level.

So for each rim texel I also compute the normal the level would get from its own heights. I read the level's window with `windowOf(i)` and take the first of four channels per sample, clamping indices to 0..kSize−1. I round the texel's position `p` to the nearest sample and take central differences scaled by `kLift`. The up component is `2 * scaleFactor[0]`, the spacing across the two neighbours. I normalize both normals and take the largest component gap. A texel is "telling" when that gap exceeds 0.05. I could have compared raw heights between levels instead, but the question is whether the normals differ, so comparing normals is more direct.

The clamping only matters at the window's edge, where it still gives some normal rather than reading out of range. Requiring every texel to be telling is too strict for real terrain, so I require at least half of `checked`. The failure message says the rim check cannot tell the two apart. The old equality on `checked` goes away, since the new expectation depends on it anyway.